Several paths put text into the source box, and each handles it separately: the context menu paste, import and drag-and-drop, and loading test.txt at startup. Because nothing coordinates them, one load can race another. A save can capture a half-loaded box, and a close can arrive mid-paste. All of them should act as a single coordinated loader, so that only the newest text wins and save or close wait for it.

Today the source box is fed through three separate owners. TextBoxMenus handles pastes, and Importer takes ui.sourceText directly and exposes abandon, which a save calls. WorkingFiles keeps its own FirstScreenShown so the first screen of test.txt appears early. None of them knows what the others are doing. A file dropped while test.txt is still being read can probably be overwritten by the older read. A large paste that is still being built is also invisible to the close logic.

I want one BoxLoader per box, owned by the main window and handed by reference to the menus, the importer and WorkingFiles. It has to be created before those three, which means declaring it right after m_pattern. Then it outlives them during destruction and the references stay valid. WorkingFiles::aboutToSave should connect to BoxLoader::abandon in place of the Importer's. Tests should cover three things: a file opened during startup loading is not replaced by test.txt, a save in the middle of an import keeps the old text, and a close in the middle of a paste is deferred and then repeated.